The printf-style overload of py::raise, which builds a message with PyUnicode_FromFormat, is marked as being retired in favour of the plain message form. Its callers appear to be gone now, so the leftover variadic path should be dropped. That leaves one way to raise an exception with a message.

Right now errors.cpp has two ways to raise. The first is raise(type, message), which decodes the UTF-8 text, replacing undecodable bytes, sets the error and calls raise_pending. The second is detail::raise_formatted, which takes C variadic arguments, builds a va_list from them and hands it to PyErr_FormatV. The header reaches it through a template overload of raise that is chosen only when at least one argument follows the format. The header comment already says this overload is being retired. Probably every remaining call site has moved to building its text itself and calling the message form, and the same work moves services lookups such as llm::config. So the overload can go.

I'm deleting the template, the detail declaration, the definition and the now-unused cstdarg include, rather than leaving the overload deprecated. If any caller is missed, the build should fail: raise(type, fmt, arg) would match no overload. That is the check I want. I should still grep for calls with extra arguments and for %R/%S format strings. The message path stays as it is, so its U+FFFD replacement behaviour doesn't need a new test.